When a DXF drawing opens, there is no way to tell which unit its coordinates were read in, or whether that unit came from the drawing's own header or from the one the user chose. The record should keep both, so a misread scale can be traced afterwards.

Today readDxfFile takes the unit the caller asks for and quietly resolves it. It uses $INSUNITS when the header has one, else unitMetres when that is above 0, else one micrometre. The caller only ever gets the library, the error and the ignored line back. So LayoutDesign cannot report what unit the numbers were really taken in, and it cannot say whether the user's choice was overridden by the header. I'll make readDxfFile fill in a small result holding the unit in metres and a fromHeader flag. It is passed as an optional pointer defaulting to nullptr, so existing callers and tests still build unchanged. I prefer this to a second function that just re-reads the header, because that would parse the file twice and could disagree with what the reader actually did.

The header comment should also say plainly that a unit named in the header always wins. LayoutDesign has to store the value in open(), reset it in close(), and put drawing_unit_m plus a "header" or "chosen" source into recordPart only when metres is above 0. That keeps GDSII records unchanged. Tests should check a drawing with $INSUNITS and one without (DxfText(-1)): the metres and the flag should come back right in each case, and the pointer should be allowed to be null.